The converter needs a mix-aware dither option, alongside the existing dithers such as Floyd–Steinberg. This dither works after each cell's colour pair is known, so it diffuses error against the mixes a cell can actually show. Every processor tier has to run it, and the fast tiers must produce exactly the same cell pairs, output bytes and working colours as the plain tier, in every output mode.

Each tier gets its stages through a Kernels table. The plain table lists each stage in order, ending with encodeRowGroup. The TAVRIX_FAST_TABLE macro builds the table for each Highway target. It takes the laned stages from namespace N, uses shared functions for the stages without lanes, and puts nullptr where buildErrorTable sits. A new dither only plugs in if both table kinds carry its stages. The dither has two steps: build a table of mixes, then dither the row groups using the known pairs. So Kernels gets two more members after encodeRowGroup, buildMixTable and mixAwareRowGroups, and they come from the new reduce/mix_aware.h.

The mix-aware pass has no lanes, like oversaturation or the encoding. So every fast tier shares buildMixTableFast and mixAwareRowGroupsFast rather than needing a per-target N:: version, and the macro's comment should say so. Elsewhere, buildLabPairsFast has to return early for Dither::MixAware, because that dither only runs once the pairs are known. The struct definition probably needs the two new members too. A test should check plain against each fast tier in all four modes. The inputs should include colours exactly on palette entries, which give ties of whole sums, values outside 0..1, and random XS-DFLI line shifts. It should compare cellPairs, sourceBytes and work, and whole conversions should match as well.